The song-cuts measurement program prints swing, groove confidence and density for each song at each cut length, read with the true tempo given. It does not print the loop length the analysis settles on. A swing or groove reading that shifts between cuts, most of all across the 90 s and 180 s hop changes, may come from the analysis picking a different loop, and today the output gives no way to check that. The program should also report the loop length in ticks at every cut, so a drifting reading can be traced to its cause.

Each song is rendered once and read cut at several lengths. For every cut, `read` calls `readingOf` twice: once with the song's true bpm as the host tempo and once with 0.0 so the tempo is estimated. `readingOf` imports the file, runs `analyseTrackDna`, and returns a `Reading` holding swing, grooveConfidence, density and bpm. A failed read leaves those fields at -1. `main` then prints one table per `Song` member array through `printRows`, which writes "-" for negative values and otherwise formats with three decimals.

The loop length is missing. The DNA result already carries `loopTicks`, so nothing has to be computed. The reading just has to carry that value through to the output. It belongs with the true-tempo readings, because those are what the swing and groove tables use and the loop is the context for them. I'll add a `loop` field to `Reading` with a -1 default, copy `dna.loopTicks` into it as a double, add a `loop` array to `Song` next to groove and density, and store it in `read` from the hosted reading.

Keeping `loop` as a double array means the existing `printRows`, which takes a pointer to a `std::array<double, cutCount>` member, handles it unchanged. That includes the "-" case when the read throws, since the default stays -1. The alternative is a separate integer array with its own print routine, which would copy the header and cut loop for no gain. The one thing wrong with the generic printer is the format: a tick count printed as "1920.000" is noise. I'll give `printRows` a `decimals` parameter that defaults to 3, so every existing call prints exactly as before, and switch the format to `%7.*f`. The loop table passes 0.

For the edge case, I should check that `loopTicks` can never be negative on a successful read. If the analysis used a negative value to mean "no loop found", it would print as "-" and look the same as a failed read. That is probably fine for a measurement tool, but it is worth knowing when reading the table. A tick value larger than seven digits would only widen its column, and loop lengths in ticks should stay well under that. I'm not adding a loop reading at the estimated tempo. That would double the output, and the question here is about the true-tempo swing.

The new table goes right after groove confidence, so the three groove-related readings sit together before density. The header comment needs to list loop length among the things read. While editing it I'll rewrap the paragraph, whose lines have drifted to uneven widths.

This is a program run by hand, so there is no automated test to extend. To verify, I'll build it, run it, and check two things. The swing, groove, density and estimated tables must be unchanged from a previous run, which the fixed rendering makes comparable. And the loop table should show whole-number tick counts. For songs that change parts every eight bars while keeping one groove, I'd expect the counts to stay steady across cuts or to jump at the hop changes, and that jump is the correlation I'm after.